Retouching the same photo twice with the same settings does not always give identical output, in the window or in batch. The result shifts with whatever state the program-wide random generator was in beforehand. Identical input and settings should give byte-identical output, so results stay reproducible and comparable.

Right now SelectiveBlur, the edge-preserving blur in BuildSmoothLayer and BuildScaledLayers, samples its window at random. It draws from the program-wide generator. That generator may be clock-seeded or already advanced by other sampling filters, so two retouches of the same document can differ. I want the result to depend only on what the blur works with. Before each SelectiveBlur call I will hash the red, green and blue planes, the selection coverage, and the radius and threshold, then call RandomSeed with that hash. I mix each plane's dimensions into the hash too, and read rows eight bytes at a time through memcpy, with a per-byte tail for leftover pixels. The alternative is to fix a seed per run or pass a private generator into the blur. That would mean changing SelectiveBlur's interface and would still tie batch output to how many files ran earlier.

In BuildScaledLayers I must hash the scaled radius that is actually used, not BlurRadius. I need two tests. In the window, seed the global generator with two different values, run actAutoRetouch each time, and expect identical working-layer bytes that still differ from the original. In batch, run the same file into two folders under different prior seeds and expect equal pixels.